Three enemy behaviours are not pinned down by the tests today, so a regression in any of them would pass unnoticed. Once Bones has thrown its bone, the bone should move under its own gravity alone on the next tick. Its horizontal speed stays at 2 in the throw direction and its vertical speed grows by 0.8. A gliding Peeper should keep whatever horizontal speed it has, with nothing pulling it toward its facing speed. A crawler that runs off the end of a block should keep its direction until the next tick. Only then should it turn down and settle against the block's side face.

The Bones throw test checks the bone's size and flip right after the throw. It then steps physics by 0.5 and goes straight into the loop from state 36 to 47, so nothing checks how the bone moves afterwards. I want to take one ticked step on its own and confirm three things. Bones is in state 36. The bone's horizontal velocity is exactly -2 or 2, depending on `left`. Its vertical velocity is the value saved before the step plus 0.8. That shows only gravity acts on it, with no leftover push from the thrower. The loop then starts at 37, so the state count stays the same.

The Peeper gliding test checks a horizontal speed of 1.5 and the clamping of vertical speed. Both would still pass if some engine quietly pulled vx toward 1.5 each frame. So I force `vel.x` to 0.5 and take one non-ticked step. The state must still be 1 and vx must still be exactly 0.5. I place this check before the vertical-speed loop so the clamping cases still run afterwards.

The crawler case is new. There is a solid block from (80, 80) to (120, 104), and the crawler starts on top near the right end. After one ticked step it must be touching down. I then run non-ticked steps until `touch_dn` clears, capped at 100 so the test cannot hang, and assert `dir` stays 0 on every step. After one more non-ticked step it must still face 0 with vx equal to 1, fully past the right edge (`box.l` at least 120) and below the top (`box.d` above 80). Only the following ticked step may turn it to direction 1. On that same step it must be pressed against the right face, with `touch_lf` set and `box.l` exactly 120. The point is that the turn happens on a tick boundary, not the first frame the floor is gone, and the snap back leaves it flush rather than floating off the face.

If the current crawler logic turns on any frame where floor contact is lost, or the Peeper's gliding still applies a horizontal engine, these tests will fail. That code probably needs a look alongside the tests rather than assuming it already behaves this way. The 0.8 gravity step and the crawler speed of 1 come straight from the expectations. I rely on `EXPECT_FLOAT_EQ` so that small drift from an extra force is caught.